The full-size picture sink, which keeps a whole decoded picture in memory, accepts any picture size it is offered, unlike the area and sample scalers, which reject sizes past the picture limits. A huge picture could force an enormous allocation. The full-size sink should refuse pictures larger than the canvas limit, and a test should cover this.

The scaler test already checks that the area and sample scalers return false from begin for a set of oversized source dimensions. The full-size sink is a different case. It does not scale down, so it has to hold every source pixel at once, and its meaningful bound is the canvas pixel limit, kMaxCanvasPixels, rather than the source limits the scalers use. I expect its begin to need a guard comparing width times height against that constant. The multiplication should be done in a wide enough type, or checked for overflow, so that large dimensions cannot wrap and slip under the limit.

For the test I pick a width of 8192 and a height of kMaxCanvasPixels / 8192 + 1. Integer division rounds down, and the extra row then pushes the product past the limit, so the picture is just over the canvas bound. I keep this next to the existing refusal cases so all three components' limits are pinned down in one place. A case sitting exactly at the limit would also be worth checking by hand, to confirm it is still accepted.